The headless network peer is slow to react while it waits. Today a wait only checks its condition on a short fixed timer, so every block from another player sits unnoticed until the next tick. A year is made of many small blocks (turns ended, each person's turn), so these small delays add up, and the timer keeps firing the whole time. The peer should react as soon as a session event (a message, a player leaving, the session lost) brings what it waits for. It should also report how long each year and its simulation take, so the speed of network play can be measured.

At the moment `PeerWindows::Wait` runs a local event loop with a timer every 5 ms that calls `poll.Tick()` and quits once the poll is satisfied. `PeerListener` passes session events straight to the lobby, after printing comings and goings, and does nothing else. So the wait only notices an event at the next timer tick. Over a year of many blocks this adds up, and the timer keeps running even when nothing has arrived.

I want the listener to tell the windows about each event. `PeerListener` will hold a `PeerWindows&`, and after it forwards `OnMessage`, `OnDeletePlayer` and `OnSessionLost` it calls a new `Nudge()`. While a wait runs, the windows keep the loop, the wait's page and the tick closure. Waits for data and for turns only read what the event changed, so `Nudge` ticks them at once, inside the event. That saves a second turn of the event loop for each block. The server-close wait is different: its hand-over may send, and I don't want to send from inside the session's callback. For that page the nudge is queued with a zero-delay single shot on the loop object, and a `nudged_` flag merges several events into one queued tick. The tick itself clears the flag. I keep a slower beat of 50 ms, because a hand-over that could not go out yet is not announced by any event. Simply shortening the timer would only make the busy polling worse.

Edge cases. A nudge when no wait is running must do nothing, so `waiting_` is null outside `Wait`. A queued tick whose wait has already ended is dropped with the loop, because the loop is the context object. The tick closure is also cleared after the wait and checked before it is called. I assume waits do not nest, since there is a single `waiting_` pointer; that still needs a look.

Other changes: the `Peer` member order has to stay with `windows_` before `listener_`. A `YearTiming` member is built from `options.timing` and fed from `YearBegins` and the new simulation begin/end hooks. Tests should check three things: a wait ends right after its block arrives, without waiting for the beat; a nudge outside a wait has no effect; and the hand-over tick runs from the loop, not inside the event.